In the interior filter pass, every kernel row with up to 15 taps is run as a fixed 16-tap loop. The missing taps are filled with zero weights. Short rows, such as the 5-tap ones, therefore do about three times the work they need, and even 15-tap rows do one wasted tap. This pass runs for every pixel on every pass, so the waste adds up. I want the interior sum to do less useless work for short and full rows alike. It must keep the fully unrolled inner loop and give exactly the same output as now.

Today PassInput builds a table `taps_[120][kPaddedTaps]` of offset and weight pairs, with kPaddedTaps set to 16. `padded_[m]` is a bool that is true when `filter_c[m]` is at most 16. The interior sum starts from `filter_w0[m] * p[0]`. For any padded row it then runs exactly 16 iterations, adding `weight * (p[offset] + p[-offset])`. The unused entries are zero-initialised, so they read p[0] twice and multiply by 0. The result is correct but wasted. Kernel rows have either 5 taps or 11 to 15 taps. So no row ever uses the 16th slot, and a 5-tap row throws away 11 iterations.

The obvious fix is to unroll each row to its exact length. That would need a separate instantiation, or a switch, for every distinct count. I prefer two fixed lengths instead: 12 for rows up to 12 taps, and 15 for rows with 13 to 15 taps. Each is still a compile-time constant, so the compiler fully unrolls both. The dispatch becomes a cheap three-way branch. The 15-slot table is also smaller than the 16-slot one. To do this I turn `padded_` from a bool into an int that stores the chosen padded length, with 0 meaning the general loop. I move the tap loop into a small static template on the tap count, so both branches share one body. A 5-tap row still does 7 zero taps, but that is far fewer than the 11 it does now. Splitting further would add branches for little gain.

Edge cases: the table shrinks to 15 columns. The fill loop already guards writes with `k < kPaddedTaps`, so a row longer than 15 is never written past the row. That row gets `padded_` of 0 and falls through to the existing `offsets_` path with `filter_w`. A row of exactly 16 taps used to take the padded path and now takes the general loop. The results are the same, and no current kernel has such a row anyway. Zero taps have offset 0, so the padded reads stay at the pixel itself and never reach out of range. The 32-bit overflow bound on the sum is unchanged, because the non-zero taps are the same. The comment above the constants needs rewriting to describe the two lengths.

A test should check that output stays bit-identical to the current behaviour across several passes. It should cover rows at each boundary: 5, 12, 13 and 15 taps. If a synthetic kernel can be configured, it should also cover a row with more than 15 taps, to exercise the general loop.